The test helpers that describe fixture files are called "specs": a package description, a PNG description, and a loader shortcut that takes one. In a test suite for a file format, "spec" reads as the format's own specification. That blurs what the tests check. For example, the minimal-package test compares the builder's output against a hand-written layout, and the name suggests the builder's input is the authority rather than the thing under check. These helpers should be renamed so they read as descriptions of what to build. Test behaviour and the bytes produced must not change.

Today the tests describe a fixture by filling in a `PackageSpec` or a `PngSpec`. `BuildPackage` or `MakePng` turns that description into bytes, and `LoadSpec` in this test file is a shortcut that builds a package and hands its bytes to `LoadBytes`. The same structs are used by the PNG image tests and by the small program that writes sample packages into a directory. Several tests keep descriptions inside local `Case` structs in a member called `spec`, for instance the huge-length cases and the invalid-picture cases. `MakePng` also names its parameter `spec`.

The trouble is only the word. These tests pin down a binary layout: magic, header strings, display blocks, font records, trailer. "Spec" is the word a reader reaches for when they mean that layout. The minimal-package test writes the expected 100 bytes by hand and then checks that the builder agrees with it, with the message "the test builder disagrees with the layout". When the builder's input is called a spec, that check reads backwards, as if the builder's input were the reference. What these structs really are is a list of ingredients that a helper bakes into bytes. I'll call them recipes: `PackageRecipe`, `PngRecipe`, and `LoadRecipe` for the loader shortcut. The `spec` members and parameters become `recipe`.

I considered names like "Options" or "Params", but they say nothing about producing a file. "Fixture" would clash with gtest's own meaning of the word. I also considered keeping the old names as aliases during the change. Every user lives in the test tree, though, so a full rename keeps one vocabulary and lets the compiler find every missed spot. There is no reason to change any field names such as `headerStrings`, `rows`, `interfaceKind` or `skinButtons`, because they already describe package content. This is a rename and nothing more. No default, no field order and no builder logic should move.

The change has to reach every place the old names appear. In this file that means the helper functions at the top, including `StoredPng`'s default argument, the local variables in nearly every test, the two `Case` structs and the code that reads their members, and the lambda that makes a base recipe in the invalid-picture test. Outside this file it means the struct and `MakePng` in the shared header, the PNG colour-type test with its many local descriptions and its `Case` member, and the sample-writer program's `WithEntries` helper and locals. Other test sources or comments may still say "spec", so I should search the tree afterwards rather than assume it is clean.

Edge cases are few, but they are worth watching. Copy-initialisations such as `PackageRecipe empty = s;` and `PngRecipe grayTrns = gray;` must keep copying the same type. Brace-initialised case tables still rely on the aggregate's member order, which a rename does not touch. The expression `PackageRecipe {}` has to build the same minimal package as before.

No new test is needed. The existing suite is the check. It must compile and pass as it stands, and the minimal-package byte comparison already shows that the builder's output for the minimal package is unchanged. The sample-writer program should also produce byte-identical files, which is easy to confirm by comparing its outputs before and after the rename.